Imported objects do not come out as they were exported. When a new row is inserted, a column the export left out (meaning NULL at the source) takes the local default instead of NULL. Also, when an object's entries fail to import, the object still lands without them, though an object should land complete or not at all.

Values gathers a row's attributes and then adds the columns that have no attribute as NULLs. When insert is true, it skips the nullable columns, so the database fills them with their defaults. A default is not what the source held, so a missing attribute has to mean NULL on insert just as it does on update. I could pass false from WriteRow and WriteDetail, but then the parameter would serve no purpose, so I am dropping it from the declaration and from both call sites. The skip set still keeps out the id, group and ref columns.

ImportEntries returns nothing today, so Run cannot tell whether an object's entries landed. I am making it return bool. Run will collect failures into entriesRefused and, when not surveying, throw TRowsRefused with the other refusals. The body of ImportEntries still needs a look to decide where it should return false. Tests should check that an inserted row with an omitted nullable column that has a default ends up NULL, and that a failed entry makes the run refuse.